When the module loads, its environment-derived settings (Supabase URL and anon key, the two role keys, the Fly region) are read without any module context. They should be resolved in the module's own context, so lookups behave the same way as the module's other setup.

At import time the module init fills several globals on `g`: supabase_url, supabase_key, public_backend_role_key, vantle_role_key and fly_region. Each one comes from `tarv::getenv` called with only the variable name. Other setup in this block works through `g`. The logger is fetched via `g["get_logger"]` with `g.module_name()`, and names are interned through `tarv`. The environment reads are not the only calls that ignore the module globals; `tarv::intern` is also called without `g`. The fix is to give `tarv::getenv` the globals object as its first argument and pass `g` at all five call sites. That keeps them consistent with how the rest of init resolves things.

The `tarv::getenv` signature is changed in its own header, which I don't have open here. Any other callers of the one-argument form in the project need to be found and updated, or left on an overload if one stays. I'm not sure yet what the helper does with `g` (probably a module-level lookup or caching). Its behaviour when a variable is unset should stay what it is now.

A test should import the module with these variables set and with them unset. It should check that each global holds the expected value in both cases.